The landing page and the favicon can only be examined by sending them a request. The rendered page, the icon bytes, the built-in stylesheet and the template text cannot be read directly. The small template language the page is rendered with is also unreachable and undocumented. It is not written down which actions it understands, how white-space trimming works, what an empty stylesheet means, or that values are not escaped. I want these reachable and described in the header, so tests can pin down how the page is rendered and how template errors are reported.

Today `LandingPageHandler` keeps the rendered page in a private string, and `Favicon` keeps its bytes in a private `icon_`. Each exposes only `ServeHTTP`. A test therefore has to build an httplib request and response for every check. The template execution and the embedded resources probably live inside the implementation file, hidden from tests. The header also says nothing about how `NewLandingPage` treats an empty `css` or whether values are escaped.

I'll add const accessors, `Page()` and `Body()`, and rename `icon_` to `body` to match. Each accessor gets a deleted rvalue overload. Calling it on a temporary, such as the freshly returned handler, would hand back a reference into an object about to die, and I'd rather the compiler refuse that. I'll expose `DefaultLandingPageCSS()` publicly, because "empty means built-in" is part of the contract. The template executor and the template text go under `detail` instead. They exist for tests, not for other callers, and the namespace says so without pretending they are stable API. I'll document the language in the header: field insertion, `range` over a list, comments, the `{{- ` and ` -}}` trim markers, and field lookup switching to `LandingPageLinks` inside a range over Links. A malformed template or an unknown field must give an error that names the template and the line. `<string_view>` is needed for the new signatures.

In the implementation file, the three functions must move out of any anonymous namespace, and `Favicon::ServeHTTP` must use the renamed member. Tests should check several things:
- Rendering with empty css embeds the default stylesheet.
- Values come through unescaped.
- Range repeats its body once per link.
- Comments vanish and the trim markers drop the adjacent white space.
- An unknown field or an unclosed range yields an error naming the template and the line.
- `Body()` matches what is served.
- "/" returns the page and any other path gets 404.